A message that the server lists as larger than the biggest reply the POP3 connection will accept breaks every kill pass. Retrieving it overruns the reply bound and ends the connection, so the same failure repeats on each pass. Such messages should be left on the server, neither logged nor deleted, and the pass should go on with the next message.

RunPass opens the log first, then walks message numbers from 1 up to the count taken from the header read. For each one it calls pop3.RetrieveMessage(n), matches MailText against the kill list, and logs and deletes on a match. The client now bounds a reply's bytes (kMaxReplyBytes). When a RETR reply goes past that bound, the connection is ended, presumably with the ConnectionLost error. One oversized message therefore kills every pass at the same place, and nothing after it is ever examined.

The LIST sizes are already held in pop3.Messages. Before retrieving, I can look up the entry whose Number is n and skip the message when its Size is above kMaxReplyBytes. I treat a non-positive size as "examine normally", and I widen the type before comparing. Catching the lost connection afterwards would not help, because by then the session is gone. A test should list message 2 above the cap and check that RETR 2 never goes out, that messages 1 and 3 are still examined, that 3 is deleted, and that the mail count drops by one.